When a held-game file can't be read, the reason comes back as a fixed Traditional Chinese string. It can't be translated, so a player using another language sees Chinese. The reason should follow the player's own language, like the other match texts now being marked for translation.

Today ReadHeldGameText fills an optional std::string* with a hard-coded Chinese message, such as "檔案太長" or "欄位不對". That text is baked in at the point of failure, so any caller shows it as-is. The rest of the match code is moving to MarkedText and UiText: the remark constants are marked text, Hold and RefuseReceived take marked text, and GamePositionFromFen gives its reason as UiText. This reader has to join them, or its reasons stay untranslatable.

I'll change the out-parameter to UiText* in the header, which needs text/UiText.h included. In the implementation, Fail will take MarkedText. Each message gets wrapped in TOLVAN_TR under a "HeldGameFile" context, which keeps the Chinese as the source text. Callers that pass a std::string for `why` probably need a look, since they must now hold a UiText instead. A passing null `why` must still work. A test should check that each failure, such as an oversized file, a wrong heading or trailing content, gives back the expected marked text and nullopt.